When another program holds the router-join UDP port, the main window still starts quietly and the device list's "Search" takes the port once it is free. The current test only checks this through the router object's own calls, not through what the user sees. I want it to cover the device settings dialog's router part. That part should be off while the port is taken and on once it is free. Its search should list each board network once, with signal strength. Joining should report success, a wrong password or an unknown network, in both English and Chinese.

Today `routerPortTakenInTheLan` binds the router port on one of three addresses, opens `Tfrm_Main`, and asserts that `AddRouter()` is not listening and that `Search()` returns false. It lets the LAN search finish, presses the list's Refresh while the port is still held, then frees the port and refreshes again. After that it calls `AddRouter()->Search()` directly and waits until `Nets()` names "guest", "lab" and "office". Finally it requires that no message was shown. The router back end is covered, but the dialog the user actually works with is never opened. So the test misses a router section that stays enabled while the port is taken, or a search result the combo box shows wrongly.

I will drive everything through the widgets. After the first LAN search I select a connected board with `SelectConnected`, using `Boards[4]`'s MAC. I click the control list's edit image and wait for `POP_DEVINFO`. Then I check that `rctngl_Pop_DevInfo_Router` is disabled, take a screenshot, and close the pop-up with `img_PopClick(19)`, which is probably the dialog's close action and still needs a look. Once the port is free and refreshed, I reselect the board and reopen the dialog, and the router widget must now be enabled. I keep the two `isListening` checks around the refreshes, because they still describe the port state directly.

The search is started by clicking `img_Pop_DevInfo_RouterSearch`, not by calling `Search()`. I compare the full item list of the `edt_Pop_DevInfo_RouterSearch` combo box. It should hold the manual-input entry first, then "lab   [76%]", "office   [52%]" and "guest   [31%]". Several boards answer, so comparing the whole list also pins down that each network appears once and in a stable order. I also wait for the search button to be enabled again, so the test does not race the end of the search. The old "no messages" check becomes an exact check for the one "Search finished…" message, passed through `LangText` so it holds in either language. Then I clear the messages before the join step.

For the join I add data columns for the language tab, the network, the password and the expected reply. The language is switched up front with `img_MainSettingClick(langTab)`. If the network string is one of the captions, I select it by index. Otherwise I type it as edit text, which covers the manual path. The rows cover a listed network joined with the right password, a listed network with a wrong password, a typed name no board sees, and a typed open network with an empty password. Each row keeps one of the three bind addresses, with the wildcard used twice. The expected result is the translated "Add SSID success!", "SSID password error!" or "SSID not exist!", and it must be the only message after clicking `img_Pop_DevInfo_RouterAdd`.

Other parts need checking. The form has to enable and disable the router section from the listening state each time the dialog opens. The object names above have to exist on the dialog's widgets. The simulated boards have to reply with those three outcomes and signal figures. The test also needs `QComboBox` included.

The test should pin down the disabled-then-enabled router section, the exact deduplicated caption list with the manual entry first, the single search-finished message, and the exact per-row join reply in both languages. The two screenshots record the off and filled-in states.